When an effect has too many #include directives in total, the preprocessor reports "#include nested too deeply", even if the nesting is shallow. That message points users at the wrong problem. Exceeding the total include count should give its own error that says too many #include directives were used, and it should still name the file. The depth error should stay for real nesting overflow. Both cases should keep the existing include-depth diagnostic code.

Right now `Include` puts two limits into one condition: `frames_.size() >= kMaxIncludeDepth || ++includeCount_ > kMaxIncludes`. Either failure emits the same `kIncludeDepth` error with the "nested too deeply" text. So a flat file that includes many headers gets told its includes are nested too deeply, which is misleading. I'll split this into two checks. The depth check runs first and keeps its current message. The count check follows with the message "too many #include directives: 'name'". Both keep `code::kIncludeDepth`, so anything keyed on the code is unaffected.

Order matters. Today, when the depth check already fails, the `||` short-circuits and the count is never incremented. Putting the depth check first as its own early return keeps that behaviour. While I'm in this code, I'll also remove the repeated MacroExpander setup. `Condition` and `Include` each build the same expander with a callback that blanks a token. I'll move that into a small private `ExpandLine` helper, declared in the class header, and have both call sites use it. Behaviour stays the same.

Tests should cover three things. First, a chain nested past `kMaxIncludeDepth` still reports the depth message. Second, a shallow file that goes past `kMaxIncludes` reports the new count message. Third, both carry the same diagnostic code. Macro-expanded include names and #if conditions need a regression check too.